Many test files open the shared output layers the same way. Each one repeats a loop over ProgramLayers::Count that calls TMemoryLayer::CreateOrOpen with the "OmbrixMap" name. Some copies check that each layer came up valid and many do not, so a failed open can go unnoticed until a later step fails for no clear reason. We want one shared way for tests to open all output layers at a given size. It should report clearly whether every layer opened, and every test that needs the layers should use it and stop at once if it fails.

In this file, the air-program tests that need the output layers each fill the OutputLayers array themselves. They loop from zero to ProgramLayers::Count and assign TMemoryLayer::CreateOrOpen(width, height, 0, "OmbrixMap", n) to each slot. The helper holdLayersAndPorts does the same. Most calls use 720 by 576, and the full-HD sample-show test uses 1920 by 1080. None of these copies checks the result, so if a layer fails to map, the test goes on and fails later somewhere unrelated, for example in a wait on "OmbrixTHM" or in reading a pixel. Other test files have the same loop. A few of them assert IsValid on each layer, one also asserts that the pointer is non-null, and the rest check nothing. The same setup has drifted into different amounts of checking.

I'll put one helper in support, as ombrix::test::openOutputLayers(width, height) declared in support/OutputLayers.h. It opens every layer under the usual name at the requested size and returns whether all of them are present and valid. Each caller wraps it in ASSERT_TRUE. I prefer returning a bool to asserting inside the helper. A gtest assertion inside a helper only returns from the helper, so the caller would go on unless it also checked HasFatalFailure. With a returned result, the failure shows up at the call site in the test body, SetUp, or SetUpTestSuite. There ASSERT_TRUE ends the current function, and gtest then skips the tests in that case or suite.

Some edge cases need care. holdLayersAndPorts is a static void helper, so an ASSERT_TRUE inside it only returns from that helper. The test that calls it would still have to check for a fatal failure, and I should look at how it does that. The helper also has to check each layer for a null pointer as well as IsValid, which one existing copy already does, so it covers everything the strictest copy checked. Layers opened before a failing one stay assigned in OutputLayers. The existing teardown paths, such as CloseOutputLayers in TearDownTestSuite, should still release them.

Some callers did more than open the layers. Two fixtures call SetOnAir(0) on each layer right after opening it. That step stays with those callers as a loop over OutputLayers after the helper returns, because not every test wants layers taken off air. The helper stays a plain "open these layers" call. The size stays a parameter, since this file needs both 720 by 576 and 1920 by 1080 and other suites pass their own W and H. The rest of each test, its process starting and port setup, is not affected.

Beyond this file, every test source that has the loop gets the new include and the one-line call, and the new header and its source file need to be added to the test support build. One of those files is also gaining a transition-choice helper as a separate cleanup. I'll leave this file's own TMemoryLayer include alone unless nothing else here uses it.

As for testing, the suites that use the helper already test it: a working run shows the layers open as before. What the change settles is that a layer that cannot be mapped now fails the test at the point where layers are opened, with a clear assertion, instead of causing a confusing failure later. I'd also run the full-HD sample-show test to confirm the size argument really reaches every layer.